The 60-second stall timeout for transfers is written out separately in several places: the copy queue's default, the copy settings' default, and a constant inside the page fetcher. These can drift apart. One shared default should govern all of them, so changing it takes one edit.

Today this copy-runner class keeps its own literal 60'000 for m_stallTimeoutMs. Its comment also says "Default 60 s". The copy settings struct repeats the same literal. WebBrowser defines its own class-scoped kDefaultStallTimeoutMs with that value. Nothing ties the three together, so a tweak to one silently leaves the others behind. I could point the runner and settings at WebBrowser::kDefaultStallTimeoutMs. That would make copy code depend on the page fetcher's header for an unrelated constant. Instead I'm moving the constant into a small header of its own, platform/stall_timeout.h. All three places include it and name kDefaultStallTimeoutMs unqualified.

The comment should name the constant rather than restate a number that could go stale. The setter's meaning stays the same: 0 or less means never time out. Uses of WebBrowser::kDefaultStallTimeoutMs elsewhere need a look, since that member goes away. A test should check that a fresh runner's stallTimeoutMs() equals kDefaultStallTimeoutMs and that setStallTimeoutMs overrides it.